The simulator's serve loop, which waits for SIGINT, SIGTERM or SIGUSR1, does not always react to them. It masks those signals only on the thread that calls it and then waits with sigwait. A thread started before main, for example by a library, still has them unmasked, and the kernel can deliver the signal there. SIGUSR1 should then power-cycle the peer every time, and SIGINT or SIGTERM should stop the simulator cleanly. This must work whichever thread the kernel chooses.

Today ServeUntilInterrupted builds a sigset of SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask before the TPtyRig thread starts. It then loops on sigwait, calling Peer->PowerCycle for each SIGUSR1 and returning 0 on anything else. The blocking only covers the current thread and the threads it creates afterwards. Any thread that already exists, such as one a library spun up before main, keeps those signals unblocked. A process-directed signal can land there, and then the default action runs: SIGINT or SIGTERM kills the process without cleanup, and SIGUSR1 terminates it instead of power-cycling.

I can't mask threads I don't own, so I'll stop relying on masks. I'll install a real handler with sigaction for all three signals. Whichever thread catches the signal, the handler writes the signal number as one byte into a self-pipe. The main thread blocks in read on the pipe's read end. write is async-signal-safe, and the handler ignores its result. I'm not using signalfd because it also depends on the signals being blocked in every thread, which is the exact problem.

For edge cases, if pipe fails I return 1 before touching anything. read can fail with EINTR, because the handler may run on the main thread itself, so I retry in that case. Any other result, meaning a short read, an error or a non-SIGUSR1 byte, returns 0 as before. The handler doesn't set SA_RESTART, but looping on EINTR handles either way. A test should send SIGUSR1 repeatedly and check PowerCycle runs each time. It should also send SIGTERM from outside and check the function returns 0, ideally with an extra thread started beforehand.